The page-window paint benchmark times each paint through QWidget::grab. That call allocates a fresh pixmap the size of the window on every run, so the median mixes that allocation into what the page itself costs. A real screen paints into a backing store it keeps from paint to paint. The benchmark should time paints the same way, so that the figure shows the page's own cost. It should also report how many page faults the process takes per paint. That lets us see whether a paint still touches fresh memory, for example from per-call allocations in the script or brick code.

Today `medianMs` warms up with one `widget->grab()`, then calls `grab()` `runs` times, timing each with a `QElapsedTimer`, and returns the middle of the sorted times. Every `grab()` builds a new pixmap of the window's size (1280 x 800 here) and paints into it. The header comment says this outright: the grab also allocates the grab's pixmap. At that size the allocation means new pages for the process every time, and those land in the timing. The bench is meant to measure bricks, drawImage and controls, not a throwaway buffer.

I plan to make one `QImage` of `widget->size()` in `Format_ARGB32_Premultiplied` before the loop and paint into it with `widget->render(&painter)` through a fresh `QPainter` each run. This is close to how the backing store receives the paint, a surface that lives across paints. I keep the warm-up, now as a first render into the same image, which also touches all its pages before timing starts. I could keep `grab()` and subtract an estimated allocation cost, but that is a guess. Rendering into a kept target takes the allocation out of the measurement itself. Creating the `QPainter` per paint is cheap, and it mirrors what happens per paint event.

For page faults I read `getrusage(RUSAGE_SELF)` and add `ru_minflt` and `ru_majflt`. I take one reading before the loop and one after, and divide the difference by `runs`. That needs `<sys/resource.h>`, so the bench becomes POSIX-only. That is acceptable for an offscreen bench, but worth noting. The figure covers the whole process, not just the paint, so faults from other threads during the loop count too. It is a signal of fresh memory per paint, not an exact attribution. I leave the timing reads out of the fault window only in the sense that they allocate nothing. Because faults are averaged over all runs while time is a median, the two figures describe the runs differently, and the comment should say faults are per paint, averaged.

The function now returns two numbers. A small `PaintFigures` struct is clearer than an out-parameter, so `medianMs` becomes `measure`. The printf in `main` gains a "page faults per paint" column, and the header comment has to describe render-into-a-kept-picture and the new figure. The PNG snapshot after the figures stays as it is.

This fits alongside the script side's move from per-instance method name caches to one shared table per class and runner. With the grab allocation gone, faults per paint should show whether per-instance allocations like that still cost fresh memory during paints. The bench has no assertions. What I check is that both pages print a sensible median and a faults figure, and that the figure drops near zero once the paint path stops allocating large blocks.